The merchant finder in TfrmFind::search hard-codes "thePY Like ? OR MName Like ?". Whether that match ignores letter case depends on the database engine, so typing pinyin initials or a name in the wrong case can miss suppliers on some backends. Search should ignore ASCII case the same way on every supported database, like the other finders.

Right now TfrmFind::search builds its UMerchant query by matching the search pattern against thePY and MName with plain LIKE and binds the pattern twice. Plain LIKE's case behaviour belongs to the backend, so the result can differ from one engine to another. The other finders are being moved to the shared dialect object in platform/SqlDialect.h, where likeNoCase(column) produces a parameterised, case-insensitive predicate for the active database. I'll do the same here. I'll include that header and substitute %1 and %2 in the WHERE clause with likeNoCase for thePY and MName, in that order.

I could hand-write LOWER() or ILIKE, but that would tie the query to one engine. Using the dialect keeps the SQL in one place. Each predicate still takes one placeholder, so the {p, p} binding stays the same and nothing is added to the argument list. A test should check that a mixed-case pinyin query returns the same merchants as its lowercase form.